Puzzle generation runs in a worker, and it misbehaves if the window happens to be in setup mode when it starts. The worker is meant to rate candidate puzzles by playing moves as an ordinary game. It should do that whatever setup state the parent window is in.

RunWorker is the entry point of a separate worker process. It restores default SIGPIPE handling and clears the shell hooks, since those belong to the parent window. It resets the generator module so the worker's draws are seeded from the clock and not inherited. Then it records the pipe and runs CreatePuzzleAtLevel. Because the worker starts as a copy of the parent, any global state the parent had set up comes along with it. AnalysisOptions.setupMode is one such piece of state. If the user was editing a setup position, the rating moves would probably be treated as setup edits and not as game moves, which would distort the results.

The simplest fix matches the existing pattern: reset the inherited state in the worker at startup, next to the other resets. Setting setupMode to 0 there leaves the parent untouched. It also avoids having to save and restore the mode around the fork. A test should start generation while the parent is in setup mode and check that the ratings match those produced from normal mode.